When the index fails during a download batch, its warning is printed straight to standard error. That line lands in the middle of the batch's live progress block and garbles it. The index failure note should appear the way the batch's other notes do, keeping the progress display intact. It should still be told plainly at other times.

Today openIndexWriter connects IndexWriter::failed to a lambda that calls PrintError directly. That is fine for a listing or a crawl. In the download command, though, the batch draws a progress block on standard error, and the download history failure already goes through DownloadOutput::note so the block stays in view. The index failure should do the same. So I let the caller choose how the line is told, with a std::function parameter that defaults to PrintError. Callers like crawl keep calling it with just the session.

The catch is lifetime. The writer is opened before the listing, long before the DownloadOutput exists, and the index may fail after the command returns, while main() still waits on it. A plain reference to output would dangle. The download command therefore passes a lambda that goes through a shared_ptr to a function, swaps in output.note for the batch, and restores PrintError with a scope guard. The lambda I connect has to capture tell by value. A test should pin down that a failure after the batch falls back to a plain stderr line.